When a list finishes loading, the last batch of rows and the end-of-load signal are delivered in the same event. The window gets no chance to repaint the final rows before end-of-load handling runs. The last batch should show first, and the end of the load should follow separately.

Today the queued callback in `LectorLista::lee` returns at once if `m_cancelado` is set. Otherwise it hands the batch to `m_lote` when `lote->renglones() > 0`, then calls `m_fin(error)`, still inside the same event, after checking `m_cancelado` again. Whatever `m_fin` triggers therefore runs before the event loop can paint the rows `m_lote` just delivered. I'll wrap the end step in a small callable that keeps the cancellation check. When the batch is empty there is nothing to show, so I call it directly. When there are rows, I deliver them and then queue the callable to `m_receptor` with `Qt::QueuedConnection`, so it runs in an event of its own.

The cancellation check has to sit inside the deferred callable, because the load can be cancelled between the two events. Capturing `yo` keeps the reader alive until the queued call runs, and `error` is captured by value. A test should check three things: `m_fin` comes strictly after `m_lote`, in a later event; no `m_fin` arrives if the load is cancelled in between; and an empty final batch ends the load without calling `m_lote`.